The program only ever finds and reports the PC's public IPv4 address. On hosts with IPv6 connectivity it should also find the public IPv6 address that visitors can reach for a long time. Temporary, link-local, unique-local and documentation addresses should never be reported.

Right now this header offers FirstPublicAddress and GetLocalPublicIp, which work on the plain address strings from AdapterAddresses. That is enough for IPv4. For IPv6 a string is not enough. I also need each address's interface state and its temporary, deprecated and tentative flags. I need its preferred lifetime too, because privacy addresses rotate and should not be given out. So the header includes Adapters.h and takes a list of AdapterAddress6 entries, plus QHostAddress so the public check works on parsed bytes rather than text.

IsPublicIPv6 accepts 2000::/3 and refuses 2001:db8::/32. ChooseAdapterIPv6 skips any entry that is down, flagged, not public, or has zero preferred lifetime. It keeps the entry with the longest preferred lifetime. A tie goes to the first listed, because the comparison is strict. It returns the address in RFC 5952 form.

Tests should cover ties, the documentation prefix, fe80:: and fc00::, a mapped ::ffff:a.b.c.d address, the result when every entry is filtered out, and compressed output. AdapterAddresses6 itself still needs a look.